Shading alarms in the mission view stalls the window's UI thread when long series are plotted. Every charted line's full series is copied for the alarm computation, even lines that can never raise an alarm. Only lines that matter should pay that cost.

Right now shadeAlarms walks chart->lines() and builds an AlarmLine for each one with a full copy of line.series, its limits, and a change flag. That flag is true when the channel is not derived and limits_.change is set for it. The copying happens on the window's thread before feed_->computeAlarms gets the vector. With long series this is slow, and most of it is wasted: a line with no change tracking and no limits set can't produce an alarm.

I still want one entry per line, so positions keep lining up with the chart's lines, which the shading probably depends on. So I'll keep every entry and just pass an empty MissionSeries for lines that are neither change-tracked nor have line.limits.any(). I'll need to check that computeAlarms handles an empty series without error and returns no alarms for it. A test should show that lines with limits or change flags still shade exactly as before, and that lines with neither produce no alarms.